The exit-screen tests still drive the mouse through raw QTest calls. The rest of the suite now uses our shared input helpers, which press and release a control the way a user's pointer does. Because of that, these tests can pass even when a real click would miss or land on another control. One test also reads the startup form's icon without checking that the form exists, so a missing form crashes the run instead of failing it. The tests should click like a user and fail cleanly.

Right now the exit tests click the MDI exit button, the Check1 box on the exit screen and the catalogue label lblGoToHome with QTest::mouseClick. Left and right buttons are passed by hand. The other test files already use the helpers in the testing namespace, and this file already uses them for menus and tabbing (testing::chooseMenu, testing::tabTo). Mixing the two means a click here may not match what a user would see, for example on a screen whose layout differs, or when a press goes to whatever lies under the pointer.

I'll route each click through testing::click. It defaults to the left button and takes Qt::RightButton for the case that checks a right-click on lblGoToHome opens nothing. I'll keep every assertion that follows the clicks: pages opened, the unchecked box, and the exit screen still loaded. I'm not writing a local wrapper, because the shared helper already covers press, release and button choice. A second copy would drift from it.

The icon comparison dereferences platform::Forms::Peek<shell::frmStartup>() directly. If the startup form isn't loaded, the test crashes. I'll add a QVERIFY on it first so the run reports a failure, as the other files now do before using Peek results. The tests should still show four things after the switch. A right-click on the link opens nothing. A left-click opens the software page once. Clicking Check1 opens the home page and leaves the box unchecked. Each exit road still reaches the exit screen.